The Windows platform file does not compile: `plat_same_file` is missing its closing brace, so the next function ends up inside it. Separately, appending a record repeats the plain append's write checks instead of sharing them, so the two paths could drift apart. The Windows build should compile again, and record appends should fail exactly as plain appends do.

Today `plat_append_record` calls `WriteFile` itself. It rejects sizes above `MAXDWORD` with `ERROR_INVALID_PARAMETER` and reports a short write as `ERROR_DISK_FULL`. Only after that does it check `GetFileType`, so that `FlushFileBuffers` runs on disk files only. `plat_append_write`, further down, starts from the same handle cast and probably makes the same checks. I need to confirm it keeps both the size limit and the short-write error before I rely on it. The same duplication exists on the POSIX side, so I am making the same move there: the record path calls the plain write and then does its own fsync. The comment about short writes goes with the write.

Because `plat_append_write` is defined after its caller, it has to be declared in the shared platform header. It probably is, but I must check. The handle cast now sits after the write, and the disk-only flush stays the same. The missing brace after `plat_same_file` is simply a build break, and restoring it is a one-character fix. Tests should check three things: a record written to a disk file arrives complete and is flushed; a record sent to a pipe returns true without blocking; and a failed write leaves the same last error that `plat_append_write` sets.